Top-level windows can only show their own client framebuffer. A window's menu bar is never drawn, child windows never appear, and the display is sized to the client area alone. Mouse input is dropped outside the client area and always goes to the top-level window, so the menu bar and child controls cannot be clicked. `CreateWindowExA` also rejects the standard "BUTTON" class, and a child's identifier passed as the menu argument is lost.

Wanted: a shown top-level window displays its menu bar, its client area and its child push buttons. Clicks and keys reach the menu or the control under them. This lets ordinary menu-and-button programs run.

Today `ResizeClient` takes the outer rectangle, subtracts the frame and `w.menu ? kMenu : 0`, and when the client size changes it reallocates the buffer and passes `cw, ch` to `display::ResizeTopLevel`. `ShowClient` gives the top-level's raw client pixels to `display::Show`, and `ShowWindow` creates the display surface at client size. So the menu bar's rows are reserved in the layout but never reach the screen. A child's pixels have no route to the screen at all, since `ShowClient` does nothing unless the record itself is a shown top level. The input handlers clip coordinates to the top-level's client size and enqueue to that same hwnd, which rules out the menu bar, open drop-downs and children as targets.

The fix is to give each top-level one composed view: menu bar rows, then the client area, with children and any open drop-down painted over it. That view is what the display gets. I prefer this to a display surface per child because the display layer only knows top-level windows. Composition keeps stacking, with the newest child on top, in one place. `ShowClient` on any window walks up to its top-level with `TopLevelOf`, composes with `ComposeView` and shows that. The shown size becomes client width by client height plus `MenuBarHeight`. I track the size last given to the driver in `shownWidth` and `shownHeight`, so a resize goes out only when the size really changes. `ShowWindow` fills these in before `CreateTopLevel` so it does not send a second resize right after.

A menu bar that comes or goes is the awkward case. The outer rectangle stays the same, the client shrinks or grows by one bar height, and the view size stays the same. So `ResizeClient` has to report a client change separately from a view change, and it checks the shown size every time, not only when the client changed. `FrameChanged` wraps this so the menu code can send `WM_SIZE` exactly when the client size moved. I also route every "menu height" read through `MenuBarHeight`, `ClientCorner` included, so the layout and the view cannot disagree.

Input coordinates from the driver are now view positions. `RoutePointer` decides whether an open menu, the menu bar or a push button takes the event, or which window gets it at which client position. Move and button events both enqueue to the returned target with translated coordinates. In `InputKey`, an open menu takes keys after the key state is updated but before the focus check. That way `GetAsyncKeyState`-style queries still see the press. Deactivating the app cancels menu and button modes. `DestroyWindow` forgets the window, so a menu or button holding it cannot dangle. `ResetWindowManager` releases any held pointer and resets menus before clearing the records.

`CreateWindowExA` falls back to the system classes when the registered-class lookup misses. The stored class name comes from the system-class lookup rather than the caller's spelling. For a child, the menu argument is its control identifier, and `GWLP_ID` will probably read it back. For a top level, the handle is kept only if `IsMenu` accepts it. The shared header needs the new record fields and declarations. Menus and buttons live in their own sources, and the Win32 header gains menu and button constants and `MENUITEMINFOA`.

Tests should pin down several things:
- A shown window with a menu gets a display surface of client height plus the bar height.
- Attaching a menu afterwards sends one `WM_SIZE` and no display resize.
- A click in the bar rows does not reach the window procedure.
- A click inside a child lands on the child with child-relative coordinates.
- "button" in any case creates a push button whose identifier is kept.
- Destroying a window while a button holds the pointer leaves nothing dangling.